Today the command-line tool reads only the code page from the working folder's settings file. It ignores how many backup generations a rewrite should keep, so it can disagree with the program on that. It also tries to load any file as a base. It should honour the backup-generations setting and plainly refuse files that are not Kalvon bases.

Right now UseSettingsCodePage, called from main before each command, reads the settings file. It applies only "Code Page" from the Parameters section and reports an unknown one on standard error. Rewrites now keep several generations, and the count comes from "Backup Generations". If the CLI ignores that setting, it would rotate backups with the default count while the program uses the user's count. I'll read the Parameters section once, pass it to both ApplySettingsCodePage and ApplyBackupGenerations, and rename the function to UseWorkingFolderSettings, since "code page" no longer describes what it does. The call in main needs the rename too. The early return when there is no settings file stays, so the defaults remain in effect then.

LoadBaseForCommand should call NotABaseFile before LoadBase. If that returns a refusal, the command shows it through TCliUi and returns false. The header comment needs updating for both changes. The settings tests should also cover the range and defaults of ReadBackupGenerations. For the CLI, a test should check that a non-base file is refused with its message and that nothing gets loaded.